The simulated bus raises exactly one HID arrival and one HID removal per device with a HID interface. Real Windows raises one per HID top-level collection, so composite devices produce several. Tests need to reproduce that burst to check that duplicate notifications are handled correctly.

Today Bus::Raise sends one kUsbDevice event to each listener and, if the device has a HID interface, a single kHid event. That understates what Windows does for devices that expose several top-level collections, such as a keyboard with media keys. Code that reacts to HID arrivals is therefore never exercised against repeated notifications for the same UsbId. I want a bus-wide count of collections, 1 by default so existing tests behave as before, set through a setter that takes the lock and clamps to at least 1 so zero or negative values cannot silence HID events. Raise copies the value under the same lock it already uses for the listeners, then loops that many times. A per-device count would fit hardware better, but VirtualDevice would need a new field. For now a bus setting covers the scenario.

The same count applies to removals as well as arrivals, which mirrors Windows. A test should set 3 and check for three kHid arrivals and three kHid removals per listener, with still only one kUsbDevice arrival and one kUsbDevice removal. It should also check that a device without a HID interface gets no kHid events, and that setting 0 behaves like 1.